In row mode, inserting a record in the middle of the grid and then cancelling it with Escape should leave the same record current and the same rows in view as any other key or click sequence. While the grid reads other rows, it can mistake which row the insert stands in. Rows after the insert can then map to the wrong records.

InsertRow works out the insert row from ActiveBuffer() and State(). EnterBufferRow swaps other records into that active buffer, so once a row is entered the buffer no longer holds the record being inserted. EnterBufferRow already saves the current row in enteredCurrent_ on the first entry, but it asks InsertRow only later, inside its branch for reading another row. On a nested entry, or when anything else calls InsertRow while rows are entered (probably the painting code), the answer comes from whatever record was swapped in. The row - 1 shift for rows past the insert then goes wrong.

I capture the insert row the same way as the current row. EnterBufferRow calls InsertRow before any swap, and on the first entry it stores the result in a new enteredInsert_ member next to enteredCurrent_ in the header. InsertRow returns that stored value whenever entered_ is not empty. I prefer this to rereading the saved buffer from the entry stack, because the state check would still read the swapped buffer. The RowModeTest case should insert after moving down three rows, then press Escape, and check that the current record and the rows in view match.